The current-loan part of the scenario screen only works when handed the whole main window. It reaches back into that window to fill the payment-frequency lists, to read and set the chosen frequency by name, and to depend on the window for reacting to the next-payment date picker. This ties the section to the window's private helpers, keeps the window large, and means the section cannot be built or tested with just the form's widgets and the loan document. The section should depend only on those two and handle its own lists, frequency choices and next-payment date, while behaving as it does today.

Today CurrentLoanSection takes a Loan& and keeps it as m_window. It gets the document through window.Document(). It fills both frequency combo boxes through m_window.FillFrequencyList. It compares the chosen text against m_window.CurrentFrequency() and CurrentActualFrequency(), and it writes through SetCurrentFrequency and SetCurrentActualFrequency. ShowFrequencyText also refills through the window and looks names up with a lambda over m_document.LoadResString. The only things the section truly needs are the widgets and the document. Everything else is a detour through Loan, and that detour is why the section can't stand on its own.

I plan to have the constructor take the form's widgets (LoanForm&) and the LoanDocument& directly, and to keep both as members. The frequency lists can then be filled from PaymentFrequency::Names(m_document.Texts()) with ChoiceList::Fill. Name lookup goes through frequency.Name(m_document.Texts()), and a chosen name maps back to a code through PaymentFrequency::CodeForName. I'll keep small private helpers for the scheduled and actual names and choices so that ScheduledFrequencyChosen and ActualFrequencyChosen read the same as before: set the code only when the text differs, then recalc the payment and the payoff. I could have kept calling the window's frequency helpers through an interface, but that keeps the dependency in place. Reading texts from the document is what NewLoanSection is moving to as well, so the two sections stay alike.

The window currently drives the list lifecycle around scenario loads. Instead of Loan calling into the section, I'll connect to the document's ScenarioApplying signal to fill the lists. ScenarioApplied will refresh the frequency texts and show the missing inputs, and Cleared will empty the lists. I also want a refill path (clear, fill, refresh texts) that the window can call when the language changes. Whether ScenarioApplying, ScenarioApplied and Cleared already exist on LoanDocument, or need adding, still needs a look. So does whether Loan still calls any of these routines itself, since calling them twice would be harmless but wasteful.

The next-payment picker moves here too. Loan connected dtNextPayment's dateChanged to its own NextPaymentPicked. That handler marked the scenario changed when the picked day differed from CurrentNextPayment and then stored it. I'll connect the signal in this section and just call SetCurrentNextPayment with DayCount::FromDate. The "changed" marking then has to happen inside the document's setter. I need to confirm SetCurrentNextPayment compares and marks, otherwise editing only the date would stop flagging the scenario as unsaved. The default-date logic that lived in Loan moves to the document as SetDefaultNextPayment. Setting that default during Load must not leave the scenario dirty, which Load still handles by clearing the flag afterwards.

There are some edge cases. ShowFrequencyText still clears the list when the code is empty, so an unset frequency shows blank rather than the first name. Fill has to put the names in a fixed order so that the name-to-code mapping round-trips. The event filter on both combo boxes remains installed.

Tests should build the section from a bare form and document. They should check that both lists hold the frequency names after ScenarioApplying, that the stored code is shown as the selection after ScenarioApplied, and that both lists are empty after Cleared. Choosing a different name should update the right code and trigger the recalcs. Changing the date picker should update CurrentNextPayment and mark the scenario changed only when the day actually differs.